The voice engine's process thread wakes every 20 ms as long as any channel exists, even when no channel is receiving or has an RTP time-out armed. Idle calls therefore cost steady wake-ups and CPU for no work. The thread should sleep until the earliest moment a watched channel's time-out could actually fire, or until something kicks it. Time-outs must still be raised on time, and tests that drive a manual clock must keep working.

Today processLoop keeps a single `watching` flag that is true whenever the last pass saw any channel. While it is set, the loop calls wait_for with kProcessInterval, which is 20 ms. That cadence really exists for one job: letting checkTimeout notice that no RTP has arrived. Yet it runs for channels that are not receiving, have the time-out switched off, or have already timed out. What the thread needs to know is when the next time-out is due, not whether channels exist.

So I am giving Channel a timeoutDueMs that takes the channel mutex. It returns lastRtpMs_ plus timeoutSeconds_ times 1000, or nullopt when the channel is not receiving, the time-out is disabled, or it has already fired. Each pass takes the minimum of this over the snapshot, after checkTimeout and dispatch, and the next wait is wait_for until that millisecond, clamped at zero if it is already past. When RTP keeps arriving, the thread simply wakes at the old due time, finds nothing expired and recomputes. With no due time, or with a manual clock, it waits on the predicate alone, because real-time waiting means nothing against a manual clock. That relies on the manual clock's listener kicking the thread when a test moves it. I still need to confirm that, and that receive start and time-out setting changes kick processKicked_ too; otherwise a newly armed time-out would be missed.

Tests should pin down a few things. With a real clock, an idle channel causes no periodic passes. A receiving channel with no RTP is timed out close to its due time. With a manual clock, advancing past the due time raises the time-out. Enabling the time-out on an already receiving channel is picked up.